The ingestion HTTP client sends requests strictly one after another on its own thread. A slow or silent server stalls every request queued behind it, and no request has a time limit, so it can hang indefinitely. Destroying the client only cancels requests that have not started, so it can wait on one already in progress. Answer bodies are kept in full however large. Wanted: requests that proceed independently, each ending within its own configurable time limit; prompt shutdown that fails every unfinished request; a bounded body; header fields that could forge further fields rejected; careful redirect handling; and redirect statuses treated as retryable.

Today `DUZEHttpClient` keeps a `Shared` block holding a mutex, a condition variable, a deque of `Job`s and a `stopping` flag. Its single thread pops jobs and hands each to the static `perform`, which runs one libcurl transfer to completion before taking the next. So head-of-line blocking is built in: one unresponsive endpoint delays everything behind it, and since `DUZEHttpRequest` carries no time limit, that delay is unbounded. The destructor can only cancel jobs still in the deque, and the transfer in progress runs until libcurl gives up.

Adding threads per request is one option, but it only spreads the waiting around and makes shutdown harder. Instead I'll drive every request from the one existing thread with libcurl's multi interface, so transfers overlap and the thread can notice a stop request between polls. That lets destruction end everything at once, the one under way included, and give each unfinished request a connection error. A `timeout` on the request, defaulting to 60 seconds, covers the whole exchange, redirects and the answer included. Since the queue, locking and wakeup details now belong entirely to the implementation, I'll forward-declare `Shared` in the header and drop `<mutex>`, `<condition_variable>` and `<deque>`. Because `shared_` no longer has a default initializer, the constructor has to create it. The thread still has to be able to outlive the client when a completion drops the last reference, so `run` keeps taking a shared pointer.

Edge cases come next. Each completion must fire exactly once, whether the request succeeds, times out, is refused, or is cut off at shutdown. The body is capped at `kDUZEMaxResponseBodySize` (64 KiB). Past that I stop reading and drop the connection, but the status code still decides the outcome. Redirects to http and https are followed, at most 16 of them and never from https to http. The method and body travel with the redirect, so a 2xx really means the server received the body. A 3xx that still comes back is one I could not follow, so `isRecoverableStatusCode` should count 300–399 as worth retrying. Callers that act on that predicate probably need a look, because 3xx answers that used to be given up on will now be retried.

Header fields must be checked before sending: a name has to be a token and a value must hold no CR, LF or NUL. A request that fails the check is not sent, and an error is logged. The same check already exists privately next to the curl result mapping. I'll move it to `foundation` as `isSendableHeaderField`, taking `string_view`s, so the URL session and this client share one definition.

Tests should pin down several things. A stalled server must not delay a second request to a responsive one. A request past its time limit must end with status 0 and an error. An oversized answer must be cut to the cap with its status kept. An https-to-http redirect must not be followed. A header containing CRLF must never reach the wire. Destroying the client mid-transfer must promptly give each pending completion exactly one connection error.